When I send a transaction, the status line only says how many nodes received the chain, or that none did. It does not say whether nodes actually accepted it, already had it, or refused it (balance, invalid, not longer). A node refusing because it holds a longer chain also goes unnoticed, when that chain should be fetched. The status should report what each node decided.

Today WynikRozgloszenia carries only `sukcesy` and `wszystkie`. rozglosLancuch counts a push as a success when wypchnijDoWezla returns `wyslano`, and the window builds its status text from those two numbers. A node running this program does answer with a decision, but that answer is dropped. Old-style nodes take the whole chain and say nothing, so their silence must stay separate from a refusal. I will give the push a RozmowaWypchniecia out-parameter and carry it with the result through the per-index Wyniki slots. I will also add a DecyzjeWezlow tally to WynikRozgloszenia, fed by `dolicz`. Its default `operator==` keeps the result comparable.

In the tally, `nieOsiagniety` and `przerwany` both count as no answer, and `wyslanyCaly` counts as an old node. For `nieDluzszy` I keep the largest `ileJego`, so the window can start a fetch when that exceeds its own block count. `zDecyzja` leaves out old nodes and non-answers. When it is zero the text falls back to the plain counts. The signal and slot now pass the whole struct, and the fallback used when no worker thread starts needs empty decisions. Tests should check each outcome's counter, the max of `najdluzszyJego`, the old/no-answer exclusion, and that text.